Two generated textures look weak. t001, the additive environment map, is only a soft radial blue gradient with faint repeating rings. It lacks a crisp highlight, so faces seen head-on barely sparkle. t003, the "molten marble", comes out as broad smeared bands of orange and gold rather than marble. It should read as thin glowing gold veins crossing a dark plum and magenta ground. Both textures need to keep their style and tile seamlessly. t001 should gain a clear bright core with a glint and a coloured ring. t003 should gain fine, branching-looking veins.

In t001, MakeT001 takes r from CornerDistance(u, v) scaled by 1/0.5. It maps r through a white-to-deep-blue Ramp, modulates that by an anisotropic FBM streak, and adds a ring term. The ring is a raised cosine of r at three cycles per unit, taken to the sixth power and faded by Smoothstep(1.2, 0.3, r). That gives several soft, evenly spaced rings, all weighted at 0.25 of a single cyan. Nothing is sharp. The highlight is one round blob, and the rings blur into the ramp, so the reflection looks flat.

The look I want is a star-like highlight: a white core, a four-pointed glint, and a thin band of dispersion. A cross glint needs the signed offsets to the nearest corner on each axis, not just the radius. CornerDistance only returns the combined distance, so I compute dx and dy with WrapDelta(u, 1.0) and WrapDelta(v, 1.0) and build r from them myself. That should match the old radius, though I still need to confirm CornerDistance wraps the same way. The glint is exp(−90|dx|) + exp(−90|dy|), faded by exp(−3r). That makes bright lines along both axes through the corner that die out with distance. The periodic ring becomes two narrow Gaussians at r = 0.55 and r = 0.62. The inner one is cyan-green and the outer one is violet, which reads as dispersion rather than ripples. I also nudge the ramp stops slightly tighter and darker so the added colour has something to stand out against. The comment should describe the new look.

In t003, MakeT003 builds a single sine vein along 2u + v, warped by two FBM fields. It cubes the result and runs it straight through a six-stop Ramp from near-black to pale cream, then multiplies by value-noise grain. Because a raised sine spends half its period above 0.5, orange and gold cover wide bands. There is no separate background, so the piece looks like stripes.

I rework it into a dark base plus additive veins. The background is a four-stop plum-to-magenta Ramp driven by a separate low-frequency FBM, called cloud. Each vein is a ridge, 1 − |sin(...)|, which peaks sharply where the sine crosses zero. Two ridge directions with different warps, along 2u + v and u − 3v, cross and give the branching feel. A low power of 6 on each ridge gives a wide orange glow, and a power of 40 gives a thin gold core. The second direction gets about half the weight of the first. I drop the grain, since it would speckle the thin veins.

Tiling is the main edge case. The sine arguments use integer multiples of u and v, so the phases wrap at the tile edge. That holds only if the FBM warps are periodic on the unit tile. They probably are, given how the old code already used them, but the integer period arguments I pass still need a check. On the t001 side, WrapDelta keeps the glint lines continuous across edges, and |dx| is continuous through the midpoint where the nearest corner switches. The additive terms can push values above 1: at the corner both glint lines reach full strength on top of white. Whether Canvas or Shade clamps that needs a look, or else the values must stay in range by design.

A test should render both textures and compare opposite edges for seam continuity. It should check that t001 is near white at the corners and dark midway between them, and that t003's gold pixels make up a small fraction of the tile. It should also confirm that output stays finite and deterministic for the fixed seeds.